The keyword hash is written out twice: once in clsHashTable::FullHash and again inline in the tokenizer's word loop. Each copy has its own 256-byte limit and 30-bit mask. If the copies drift apart, keyword lookups silently fail. There should be one definition that both places use.

Right now FullHash starts from the first byte plus 17, or 0 plus 17 for an empty word. It then folds in 2*h + byte for each further byte among the first 256 and masks to 30 bits, with its own local kHashedBytes and kHashMask. The tokenizer repeats the same recurrence byte by byte while it scans a word, using its own copies of the constants. It calls FullHash only when the word is longer than 256 bytes. CodeOfHashed trusts the hash it is given, so any mismatch makes keywords read as identifiers.

I expose the start value, one step of the recurrence and the byte count as public static constexpr members of clsHashTable. The scanner can then keep hashing incrementally without a second pass, and FullHash becomes a loop over the same helpers. The arithmetic stays unsigned, because 2*h + byte can pass the int32 maximum before the mask applies. The byte count becomes size_t, so the tokenizer's length comparison needs a cast, and the header needs <cstddef>. A test should check that the scanner's hash equals FullHash for words of 0, 1, 256 and 257 bytes and for bytes of 0x80 and above.